When a theme line's last part is a wildcard pattern longer than PATH_MAX, the case hint stays silent, even though the folder is short and the pattern matches a short file that differs only in letter case. That line should get its hint like any shorter pattern.

`MediaLookup::Exists` already has the right length rule, but it is spread over two branches. A literal path must be shorter than PATH_MAX before `lstat`. A wildcard in the last component only needs the folder to be shorter, because the pattern is matched against a listing of that folder, not passed to the system. The case-hint lookup probably guards on the whole line's length instead, so a long pattern like `TWIN/` followed by PATH_MAX stars and `.BMP` is refused before anything is tried. I will pull the rule into one shared function, `WithinPathMax`, declared next to `HasWildcard`. `Exists` and the case-hint code then give the same answer. The hint code still needs a look to swap its own check for this one. If the path has no slash, the folder part is empty and counts as length 0.

In the CaseHint table I want this row: a pattern of PATH_MAX stars under `TWIN/` still names `twin/A.bmp`. This file and the window test now use PATH_MAX, so both need `<climits>`. The window test should pin down two things. A literal name PATH_MAX long gets no tooltip. A pattern of that length gets the tooltip pointing at `sub/pic.GIF`. Both lines must still be written to the output unchanged.